The main window's "非球面", "非共軸" and "開口形" menu items currently do nothing. Each handler looks up its editor window and then discards it. These menu commands should open the aspherical data, non-coaxial and aperture-shape editors and run their display actions, as the comments on the handlers already describe. Users need these items to view and edit those parts of the lens data.

Right now N12Click, N13Click and N14Click each fetch a pointer from the Windows() registry into a [[maybe_unused]] local and then return. The comment above each one says what it should do. N12 should show TAsphericalDataGrid and run BitBtn1, BitBtn3, BitBtn5 and BitBtn7. N13 should show TCoAxialForm and run BitBtn1. N14 should show TApertureForm, run BitBtn1 and then show it again. The registry pointers were never filled in because those forms were not created yet. I'm now creating them in CreateWindows and hooking them into RefreshAll, so the menu handlers can finally call them.

I'll follow each comment exactly, including the second ShowForm in N14, because the comment asks for that order. Each handler keeps a null check and returns early. That handles any case where the registry entry is still empty, for example a handler firing before CreateWindows runs. I'm not adding any extra logic, so the behaviour stays what the comments describe. The includes for the three editor headers replace the placeholder comments. A test should check that each menu item is a no-op when its form is null, and that when the form exists it calls ShowForm and the listed button handlers in the documented order.